A docking window can host a child window, but there is no way to have it build and host a view from a runtime class. It also has no single way to set its title that reaches the frame around it when the window is floating. Callers need both: a properly identified, bordered, sized view pane, and a title that shows in both the docked and the floating state.

Today CUVDockWindow only takes a child that already exists, through SetChild, which stores it in m_pChild and reports whether it is a view. Building one means the caller must create the object from its CRuntimeClass, check that it really is a window, create it with the pane id AFX_IDW_PANE_FIRST and parent it. I'll put that in one place. I'll use a dynamic_cast to CWnd and delete the object when the cast fails, so a class such as CObject gives null and leaves the current child alone. If Create fails, the view has already deleted itself in PostNcDestroy, so I must not delete it again. I'll then force a frame-changed SetWindowPos so the new child is laid out at once instead of waiting for the next resize.

For the title, SetWindowText on the bar alone does not reach a floating bar's mini frame. I'll copy the text to GetParentFrame when IsFloating is true and invalidate otherwise, so the docked caption repaints. The test should check the child id, the WS_CHILD|WS_VISIBLE style, the client edge that WS_BORDER turns into, placement inside GetInsideRect, null for a class that is not a window, and the floating frame's text.